After a good archive read, pressing "Считать" for a range that holds no records wipes what the window showed. The graph loses its points and refits its axes, so the range it stores and proposes at the next start changes. The records and the event table change as well, and only a quiet note explains it. This happens, for example, with an hour range after the newest record or an erased minute. A range without records should bring the "not found" box and the panel note, and leave the graph, its settings, the records and the event table exactly as they were.

Today ShowArchiveRecords starts a new range on the plot for any batch whose range the plot is not yet showing, and only then keeps the records dated within it. A batch with nothing in range still calls BeginRange. ShowArchive treats only `!r.found` as "no archive". When the archive is found but none of its records fall in the range, it calls BeginRange, runs Keep with nothing to add, calls EndRange and then Fit. The only sign of this is a pending note. So the earlier picture is gone and the axes are refitted to nothing, which changes the stored and proposed range. The minute search makes this worse: it delivers the records of the surrounding minutes, so `found` holds even for an erased minute.

The real condition is whether any record of the read lies within [tFrom, tTo], not whether the device reported a find. I'll add a small `CountInRange` helper over `Zelmar::IsRecordInRange`. ShowArchiveRecords uses it to hold back a batch that would open a range with nothing in it. ShowArchive uses it to fold "not found" and "found but empty" into one path. I could have kept the two flags and patched each branch, but the graph and tables must react the same way in both cases, and one count says that directly. A batch held back loses nothing, because the end of the read brings every record again. Once a batch with in-range records has begun the range, later batches still go through Keep, which filters them anyway.

On the empty path, when the read was not stopped and did not fail, I call EndRange to close whatever the plot had open, then return before Keep and Fit. I set `pendingNote_` before MyMessageBox. The end-of-transfer notification arrives right after, possibly while the modal box is still open, and it writes the panel from that note. Both cases now get the box and the "нет записей за" note. The old standalone note for the found-but-empty case goes away.

The stopped case needs care. A stopped read with nothing in range must not call BeginRange or Keep either, so both are now guarded by `inRange > 0`, and EndRange still runs for every read that gets past the empty path. `lastShown` was the maximum over all records, including the out-of-range ones the minute search brings along. That could claim records "shown up to" a time that was never shown. I'll compute it only over in-range records, and only inside the stopped branch where it is used. Failed reads still return early and leave the report to the failure path.

This file also has to feed the event table's new widest-text candidates. The change callback in WatchRecords tells `eventTexts_.RecordsAdded(change)` about minute changes before notifying the grid. FillEventTable calls `RecordsReset()` so the candidates are recomputed after a reset. Otherwise the column widths would be measured from stale candidates. Hour changes return before this, which is right because the table shows minutes only.

The test should read a good range first, save the graph's settings, then press "Считать" on an empty range. It should cover three cases: an hour range after the newest record, a minute range on an erased minute (where surrounding records do arrive), and a minute range after the newest record. It should check that exactly the warning box appears and that the series points are unchanged. It should also check that the saved settings file matches the earlier one and that the next proposed range is the same. Finally, it should check that the records map and the event table are untouched.